The calibration panel asks the main window for the device type, serial, port and exchange engine through its own helpers, such as CurrentType, CurrentSerial, window_.Port() and window_.Engine(). It should instead get these from the connection object the window now owns. Then every page reads the same device state from a single source.

Right now TCalibrationPanel takes only TFomi& and pulls everything from it. CurrentType() and CurrentSerial() supply the device in TSkShow, RGkClick, markReferences, AcalExecute and updateAction. stopRun closes window_.Port(), and RunCalibration gets window_.Engine(). The window is moving its port and engine into a Connection that it passes to every page except the print page. The state view, config, archive, write actions, change log, logger import, debug terminal, network check and modem pages all take it as a second argument. The panel has to follow so it does not read a separate copy of the device state.

I'll give the constructor a Connection& and keep it as line_ beside window_. The constructor drops explicit, since it now takes two arguments. Type and serial come from line_.Type() and line_.Serial(). stopRun closes line_.Port(), and RunCalibration gets the Connection itself, so its signature probably changes as well. Status and the widgets still come from the window. Checks for a type below zero and a serial below zero stay as they are. A test should confirm that the panel follows a device change on the connection and that stopping a run closes that connection's port.